In the options form, the six Thread Priority radio buttons sit at fixed pixel positions, each 64 wide. With larger or different fonts, their labels get clipped or run into each other. The row should split its width evenly and stay readable whatever the font or scaling.

Right now Toption_form::Build places each priority radio with setGeometry at 8 + i * 65 on x, 18 on y, with a fixed size of 64 by 22, inside grpPriority. That frame is 400 wide and 46 tall. The numbers only work for one font metric. If a user's font is bigger, the labels from kPriorityItems get truncated or overlap the next button. Shrinking the hardcoded widths would just move the problem, so I'd rather let Qt size the row. I'll give grpPriority a horizontal box layout with small margins (8 left, 4 right, 2 top and bottom) and spacing of 2, then add each radio to it. The six columns then share the width.

The button group ids, object names and the priorityRadios array stay as they are, so the code that reads and sets priority shouldn't need changes. I should still check whether the Frame helper already sets a layout on grpPriority, since a second layout would conflict. The group's title may also collide with the top margin of 2. A test should check that all six radios exist, keep ids 0 to 5, and sit left to right without overlapping.